Several buffer test files each build the same fixture by hand. Each one makes a temporary folder, a configured UserColumns buffer, a TraceProject, the standard cFormats and a ScriptedPrompter, and each repeats the same set of includes. The copies are starting to drift apart. The tests should share one definition of "an empty configured buffer in its own project folder" so that a change to that setup is made in one place.

In this source-reader test, the Compiler struct sets everything up itself. Its constructor points the project at plant.tlvr inside a QTemporaryDir, sets BufferType::Configured and calls applyNewBufferDefaults. It also has its own buffer, project, formats and prompter members, and ToldCommands is built from those. The commands and store tests carry near-identical copies of this setup. The shared test-support header is the right home for it: a plain NewProject struct holding those members and doing that setup, plus a gtest fixture layered on top for the tests that want one column.

Compiler is not a gtest fixture. It lives inside a helper and only needs the bare project, so it should derive from NewProject rather than from the fixture. It keeps its compile() method and its ToldCommands member. That member is declared in the derived class, so it is built after the base members it refers to, and the initialisation order stays correct. The moved setup uses QStringLiteral because a header should not depend on using Qt::StringLiterals. Once the support header pulls in gtest, ScriptedPrompter, TraceProject, cFormats and the rest, this file can drop those includes and its ScriptedPrompter using-declaration. The existing compile tests should pass unchanged, which shows the setup is equivalent.